The texture table tests have grown tests that repeat each other's setup. Two short ones stand alone: one checks that releasing a texture frees its slot whatever its reference count, and one checks installTexture's argument checks and row doubling. Each repeats work that a neighbouring test already does. I'd like each folded into the test it belongs with, so that the suite is shorter and each scenario reads as one story. Nothing that is checked today about release, bad install arguments, or the doubled pixel layout should be lost.

Today ReleaseFreesTheSlotWhateverItsCount writes a.bmp, loads it twice to get slot 0 with a count of two, and releases it once. It then checks that the slot is empty and that releasing a free slot, -1, or TEXTURE_SLOT_COUNT does nothing. Reloading gives slot 0 again with refCount 1. InstallTextureChecksItsArguments feeds installTexture a null name, a zero width, a height of 9, null texels and a 28-byte name, and expects -1 each time. It then checks that no slot is used, installs a 2×1 image into slot 0, and compares the first sixteen base pixels against the eight texels repeated twice.

Both stand next to tests that already build the state they need. SameNameSharesTheSlotAndCountsReferences ends with slot 0 shared by repeated loads and two slots in use. FullTableRefusesANewNameWithoutReadingIt installs textures into every slot. So I'll append the release checks to the end of the sharing test. A single loop releases 0, 0 again, -1 and TEXTURE_SLOT_COUNT. Then loadedTexture(0) must be null. After rewriting a.bmp, loadTexture must hand back slot 0 with refCount 1. The second release of 0 and the two out-of-range ids must stay harmless, or the later reload would not find the table in that state.

For installation, I'll open the full-table test with the five bad-argument calls and then a valid 2×1 install. That install must land in slot 0, which only holds if none of the bad calls took a slot. This replaces the explicit usedSlots()==0 check. The fill loop then starts at 1 instead of 0 and still asserts that each install returns its index, so the table ends up just as full as before. The texel array grows from four entries to eight so that the 2×1 image has its data. The 1×1 fills only read the first four.

For the pixel comparison, I'll read through texturePixels(0) instead of going through loadedTexture and basePixels. I still need to confirm it returns the doubled base image for a slot. If it does, the expectation stays the same: 1 to 8 followed by 1 to 8 again. What I give up is the separate check that a freshly installed texture has refCount 1. The fill loop's later sharing check on t5 still covers counting on installed textures indirectly, and the release tail covers refCount 1 after a fresh load. I'll update the comment above the full-table test to say that it now checks installation too. The old inline remark about sharing moves into that header.

The edge cases worth keeping sharp are these. The release loop must release slot 0 a second time after it is already free. The bounds must be exactly -1 and TEXTURE_SLOT_COUNT, the first id out of range on either side. The name check must use 28 characters, the first length refused. The height must be 9, which the argument checks reject. The zero width and null texel pointer guard the arithmetic before anything is copied.

Once merged, the two tests should pin down three things. Release empties a slot regardless of count, ignores free and out-of-range ids, and leaves the slot reusable with a fresh count. Every bad argument to installTexture is refused without consuming a slot. A two-wide image is stored doubled. The full-table behaviour stays exactly as it is, with no message box from a refused name and continued sharing of t5.